Terms in an index store each string's end offset in 64 bits, and term_postings does the same for each term's first posting. For indexes with many short terms, that doubles the offset memory. The offsets should take 32 bits each. Tables that would grow past the 32-bit range must fail cleanly and add nothing, never wrap silently.

StringTable today keeps ends_ as std::vector<uint64_t>. push_back and PushFrontCoded append to bytes_ and then record bytes_.size() as the new end. No limit applies, because 64 bits never overflow in practice. If I narrow ends_ to uint32_t, a table whose bytes pass UINT32_MAX would store truncated ends, and operator[] would return the wrong slices. So both appenders need a check before they touch bytes_. The check should be written as `more > kMaxBytes - bytes`, which cannot itself overflow. It throws std::length_error so that a failed call adds nothing. I'm throwing rather than returning a bool because the two calls return void and a callers' audit would be wide. I'll put the check in one helper in an anonymous namespace and cast the end to uint32_t after it passes.

Other code has to follow. The reader should probably test the same bound before PushFrontCoded, so a corrupt file reports bad front coding instead of throwing. term_postings narrows the same way, so Postings needs a kMaxSize and callers need guards. Tests should pin down two things. An append that lands exactly on kMaxBytes must succeed. One byte past it must throw and leave size() and bytes() unchanged.